When the shell emits events quickly, the page pays one script call for every event, so a burst of events floods it with separate calls. Events that arrive while the page is still handling earlier ones should instead wait and reach it together, so a burst costs only a few calls. Events must still arrive in emission order. Events emitted before a reply to a page request must reach the page before that reply. A page that reloads or goes away must not leave later events stuck.

Today `EventQueue::take` hands back every queued event once the page is ready. `drain_events` then calls `send_event` for each one, and each call is its own `webkit_web_view_call_async_javascript_function` carrying a name and a payload, with no completion callback. `push` asks for a drain only when none is scheduled. Nothing tracks whether the page has finished with what it was already sent, so a burst of events becomes a burst of script calls.

I plan to number deliveries in the queue with a sent counter and a handled counter. `take` returns a numbered batch only when the previous delivery is handled. `push` does not schedule a drain while a delivery is outstanding, because the completion callback drains instead. `handled(number)` advances only for a number between handled and sent, so a late completion from a reloaded page changes nothing. It returns true when events are waiting, which tells the callback to drain. `set_ready(false)` marks everything sent as handled, so a page that went away is not waited for. Before an answer goes out, `take(true)` skips the wait so events are not overtaken by the answer. The batch travels as one JSON array text, alternating name and payload, built with lossy UTF-8 so invalid bytes are replaced rather than lost. The page's `__deliver` then has to accept that array. That part needs a look.

Tests should cover ordering and readiness, one delivery at a time, the forced take, the late completion after a reload, and the exact delivery text, including escapes and invalid UTF-8.